Several source and test files have lines longer than the project's column limit, and wrapping is inconsistent from one file to the next. Reformat them to match the project's formatter style, with a column limit of about 100 that the formatter enforces. This keeps diffs clean and review easier. Behaviour must not change at all.

This test helper builds a corpus expansion text. It has a few lines that run past the column width the rest of the code uses: the IcsDocument::parse call that reads the test data file, the IcsDocument::expand call with its long argument list, and the static answer table of attendance strings. The other touched files have the same kind of overlong lines, such as the UTF-8 folding loop, the snprintf date call, the kept-property table, constructor initializer lists and the stable_sort comparators. So I am doing a formatting pass over all of them rather than fixing only this one spot by hand, and I want it to match what the formatter produces. That means breaking after the assignment where that helps, packing arguments up to the limit, and column-aligning brace-initialized string arrays.

Nothing semantic may move. The ordering of the availability and answer arrays has to stay exactly "busy", "free", "tentative", "unavailable", "n/a" and "none", "accepted", "declined", "tentative", "pending", "unknown", because the output text indexes into them. The expand arguments and their order also stay identical. No test needs changing: the existing expected-output comparisons should pass byte for byte, and that pins the whole pass down.